When a player closes the blank dialog without choosing a letter, the blank stays fixed on the board with no letter. The move finder must treat that square as a letter that occurs in no word of any list. Otherwise it can propose moves that extend that row or column as if the square were empty or wildcarded, and these disagree with the brute-force reference.

In the finder's line setup, each square's letter comes from `buchstaben_code(f.buchstabe)`. For a blank fixed without a letter, that code is probably zero, so the search reads the occupied square as empty and may try to place tiles through or beside it. I want a letterless occupied square to get a letter number that no arc carries, 31 as `kKeinBuchstabe`. Every word across it then fails. A truly empty square, where `f.buchstabe` is 0, must still map to 0. While touching this, I'm also replacing the hard-coded 7-tile limit with `kMaxGelegt` from scoring, and I'm dropping the unused bonus constant. I still need to check that 31 lies outside the range of every real letter code and of every arc label.

The test sets up this case directly. "HAUS" goes across from H7, H6 gets overwritten with a blank record and a blank image with no letter, and the rack holds AHSU. The finder's moves must equal the brute-force result. No move may place a tile on H5, because the word running through the dead square is ruled out. The move list also must not be empty, so the test cannot pass trivially.